Reading many scattered memory regions currently takes one read per region, which is slow when a caller needs hundreds or thousands of them at once. Callers want to read a whole list of regions in one batch into one contiguous buffer. Unreadable regions must not fault or abort the batch, and the caller must learn which regions were read in full.

MemoryReader offers read_bytes for one range and read_words for exactly two words. read_words tries a single vector call and falls back to two read_bytes calls on ENOSYS or EPERM. Anything larger means a loop over read_bytes, one system call per region. I am adding a gather that takes a span of regions and packs them in order into `out`, where `out` holds the sum of their sizes. It fills a `copied` flag per region. A vector read of each region would pin pages one by one, and that is most of its cost. So I issue a process_vm_writev whose sources are the regions and whose single destination is `out`. This probably relies on the reader targeting the calling process itself. An unmapped source then ends the copy with an error and does not fault.

Batches hold at most 1024 vectors. The returned byte count marks whole regions as copied up to the first region that could not be read. That region is marked false and skipped, and the next call resumes after it. `out` advances past failed regions too, so offsets stay fixed. On ENOSYS or EPERM, a process-wide flag turns the path off and the rest falls back to read_bytes. The test needs a gather that mixes a good region, one crossing into the unreadable page, a stack word, a null address, and a readable region after the failures. It should check the flags and the bytes at their offsets.